The window tests fail intermittently under heavy load: on a busy machine, GTK's own context-menu popup logs a GDK warning that the menu window has not been made visible yet when the grab is prepared, even though the menu then appears and works correctly. That benign message should not count as a toolkit complaint, so the tests stop failing for it.

ToolkitLines walks the captured toolkit output one line at a time and keeps any line containing one of the kSigns markers. Tests probably treat a non-empty result as a failure. When many window tests share one core, GTK's menu popup asks GDK to grab a menu window that is not mapped yet. GDK then logs a warning containing "has not been made visible in GdkSeatGrabPrepareFunc", which matches a sign, so the context-menu test fails even though the menu shows and behaves normally.

I could remove or weaken a sign in kSigns, but that would hide real warnings of the same kind. Instead I match this exact message fragment and skip just that line before checking the signs. Other warnings on neighbouring lines are still collected. I'll add a comment explaining why this one exception exists. A test should feed ToolkitLines a warning containing this text and expect nothing back, and should also check that another warning with the same sign is still returned.